On amqps connections today the client accepts any broker: neither its certificate nor its host name is checked. Users want to point the client at a PEM file of CA certificates so that a broker which fails these checks is refused like an unreachable one. Without a file, behaviour stays as it is.

Right now `attempt()` handles the TLS case inline. It creates an `amqp_ssl_socket_new` socket and turns off both `amqp_ssl_socket_set_verify_peer` and `amqp_ssl_socket_set_verify_hostname`. It then opens the socket the blocking way, bounded by `step_timeout_ms`, and goes on to `start_handshake()`. I'll move that block into its own `open_tls()` and add a setter on the client that stores a CA file path. An empty path keeps today's unchecked behaviour, so existing setups keep working. A non-empty path turns both checks on together, since a chain check without a name check means little. Before handing the path to `amqp_ssl_socket_set_cacert`, I'll open it with QFile myself. rabbitmq-c only reports that loading failed, while QFile can say why the file cannot be read.

After the open, I'll tell peer-verify and hostname-verify failures apart so the error names the cause: the CA file, or the host from the URI. Every other status keeps the plain "cannot connect" message. Outside this class, the receiver config needs a CA file field. At start-up a warning should be logged when any amqps URI in the comma-separated list is used without a CA file. Tests should pin down that the warning is empty when a CA file is set or when no URI is amqps, that the scheme match ignores case, and that an unreadable or non-PEM file fails with a clear message.